The rule for creating the data folder at start lives inside the start-up dialog code, and the main window separately makes the Addresses and Reports subfolders. Other code paths cannot make the folder the same way the start does. The wanted outcome is one shared place for both behaviours. A chosen folder must still never be created.

Right now PrepareDataFolder tests CurrentDataFolderSource itself. For Default it calls CreatePrivateFolder, because that folder holds the office's names and addresses. For every other source it calls CreateFolders. TF_Main::FormCreate has its own loop that makes Addresses and Reports and swallows Error, since a missing subfolder is reported where the log or the address book uses it. Because of this split, any other caller would have to copy these rules. I'll move both into the data folder module. CreateDataFolder will switch over every DataFolderSource so that the compiler flags a new source. Chosen returns without making anything, because it may be an unmounted share and the caller asks the user. CreateDataSubfolders will be noexcept and keep swallowing Error.

The callers then shrink. PrepareDataFolder still catches Error and shows the message box, and it needs core/error.h in place of whole_file.h. The main window drops whole_file.h as well. Tests should check three things. Default gives a 0700 folder and narrows an older, wider one. CommandLine and BesideProgram folders are made. Chosen is never created.